The check that tells whether a plain text field's text fits its box does not match what the renderer actually draws. It only measures line advances against the box less its gutter, always at the field's own size. It misses glyphs that ink past the box even when their advances fit. It also ignores fields that are drawn at a smaller size so they fit. I want the fit report to describe the text exactly as it is drawn: where the lines sit, where the glyphs ink, and the size used. I also want "inside" judged by the ink against the field's full box, so tests and tools stop giving false passes and false failures.

Right now fitText builds its own copy of the placement logic. It takes the box less kTextGutter on each side and returns early for empty text or a non-positive detail or size. It picks a pixel size as the rounded field size times detail, clamped between 1 and 512, and derives pxPerUnit from that. It then lays the text out with a FontMeasure and aligns each line by the valign and align strings. The renderer does its own layout and draws the glyphs through SDL_ttf separately. So the fit check can drift from the drawing, it only knows advances and never the inked pixels, and it never sees the shrink-to-fit a field may allow.

Patching fitText to rasterise glyphs as well would leave two placements that can disagree. Instead I want the shared routines, fieldPixelSize and placeFieldText, to do the placement over a GlyphSource. The renderer then uses them for drawing, and fitText uses them through a FontGlyphs over the font set. The renderer's glyph rendering moves into renderGlyphs, which is why it no longer needs SDL_ttf, and both sides share the same cache keys. TextFit gains the ink bounds and the drawn size. Its boxLeft, boxTop, boxRight and boxBottom become the field's full box, because inside() now compares the ink against it. The gutter constant moves next to the shared placement, where it still governs wrapping.

Edge cases: when nothing is drawn, fieldPixelSize returns 0, and placeFieldText probably yields no lines, so fitText returns with lines at 0. An empty ink box counts as inside. Tests should cover a line whose advances fit but whose glyphs ink past the box, which must now report outside. They should also cover a field allowed a smaller size, which should report the reduced size and fit, and blank or empty text, which should count as inside.